Saving a memory stream or a string list to a file truncates the existing file first and then writes into it. If the disk fills up or a write fails partway, the user's old file is lost. A failed save should leave the previous file and its content untouched. Error messages should stay as they are today.

Today TMemoryStream::SaveToFile opens the target with fmCreate and streams into it, and WriteStringListFile opens with O_TRUNC and loops over ::write. In both, the old content is gone the moment the file is opened, so an ENOSPC or a failure on close leaves a truncated file. I want one whole-file save routine, SaveBytesToFile, declared in this header next to the stream classes. It writes a new file beside the target and renames it over the target only once every byte has reached disk. It rests on the OS layer's OsSaveFile, which reports which step failed. A failure at the create step becomes EFCreateError with the existing "Cannot create file \"%s\". %s" text. Any later step becomes EWriteError "Stream write error". This keeps current callers' error handling working.

SaveToFile should get a short comment saying it now replaces the file as a whole. Saving through a symlink has to update the link's target, and the target's permission bits have to be kept. The tests should use the fault seam to fail each step in turn: create, each write (including a partial one), sync, close and rename. After each failure the old bytes must be intact, no stray temporary file may remain, and the reported step must be the right one.